The SVG charts we write have a correct viewBox, but their stated width and height do not match the pixel size that was asked for. A 640×400 chart opened in a browser or embedded in a page comes out at the wrong size. The file should state a size that, read at the web's 96 pixels per inch, equals the requested pixel dimensions.

SvgBytes gives QSvgGenerator a size and a viewBox but no resolution. QSvgGenerator writes the root width and height in millimetres, working them out from the pixel size and its resolution. With the default resolution, those millimetres probably do not convert back to the intended pixels at the usual 96 dpi. Writing the width and height myself would mean fighting the generator. It is simpler to call setResolution(96) so that its millimetre figures come out as the stated pixels. A comment should explain why that number is used.

The current test only checks the viewBox, which was already right, so it never caught this. I will extend ParseSvg's SvgContent with width_px and height_px. For the root svg element, the parser will read "width" and "height". When a value ends in "mm", it strips the suffix and converts it as mm / 25.4 × 96. For any other unit, or a missing attribute, it returns 0, so an unexpected format fails the test instead of passing quietly. SvgShowsEverySeriesWithItsPoints will then expect about 640 by 400. I will use EXPECT_NEAR with 0.5 of slack, because the generator rounds its millimetre values.